Today qjlang can exit with success even when its output never arrived, for example when standard output is a full disk or a closed pipe. A lost write should make the tool report the error on stderr and exit with failure. Otherwise scripts trust output that is truncated or missing.

Right now main parses the command line, returns kExitUsage on a CLI::ParseError, and otherwise returns whatever exit_code the command produced. Nothing checks that the text written to std::cout, or through stdio to stdout, actually got out. Both are buffered, so a write error may only surface when the buffers are flushed at exit, and by then the process has already reported success. Checking inside each command would repeat the same code everywhere and would still miss the final flush. So I'll put the check once at the end of main, since every command's output ends there.

After parsing, I'll flush std::cout and then fflush(stdout). If the stream is bad, the fflush fails, or ferror is set, I print "qjlang: cannot write to standard output" to std::cerr and return kExitFailure, whatever the command returned. I capture errno right away and add strerror only when errno is nonzero, because a stream error does not always set it. The parse-error path returns before this check and stays unchanged. This needs <cerrno>, <cstdio> and <cstring>. A test should run a command with stdout redirected to /dev/full and expect the failure code and the message. It should also confirm that a normal run still returns the command's own code.